The sync source tests are organised awkwardly. One test loads a document and then switches to saving player files, while a separate watch test loads the same document again from scratch. Its comment says an unknown track is reported "once", but the message actually appears on every read.

I want two tests, each telling one story. The document test follows a document from its first load through the watch's reloads. The player-files test covers saving, reading back and watching. The comments, including the file header, should state what is really checked, so the tests read as an accurate description of the behaviour.

Right now `ADocumentLoadsAndSavesBesideItself` does two unrelated jobs. First it loads `show.rocket` and checks that track 0 takes the document's key, that track 1 keeps its own step key, and that one stderr line names `other:show`. Then it clears track 1, asks `sync_source_save_prefix` for a prefix, saves player files there and reads them back. The watch test then writes the same document again and starts its watch from a fresh `show_tracks()`, so the initial load is checked in one test and the reloads in another. The saving half also has nothing to do with documents. It belongs with the player-file test, which already calls `sync_source_save` before it starts watching.

The comment is what misleads. It says the unknown track "is said once", yet the watch test expects that line in front of each "keys reloaded" message. So it is reported at every read, not once. I'll rewrite the comment to say "at each read" and make the test prove it across the whole sequence.

For the document, I'll merge the two tests into `ReadsTheDocumentAgainOnEachSaveAndKeepsTheLastGoodKeys`. Capture starts before `sync_source_load`, and the watch is started with the tracks that load just filled, not a fresh set, so the test follows one continuous life of the document. The expectations then become a single rule. `reloaded` is the unknown-track line followed by the reload line. The stderr text before "error" must equal the unknown line from the initial load plus `reloaded`. The tail must equal `reloaded` alone. This shows that starting the watch prints nothing, and that every good read, both the first and the one after the broken save, reports the unknown track again. I'll also drop the streamed note on the `read.at(1)` check, because the comment now says the handed keys are the document as it now is.

For player files, the test becomes `SavesAndReadsPlayerFilesAgainAndSaysWhenItCannotWatch`. It gets the prefix from `sync_source_save_prefix(dir.file("show.rocket"))` and asserts that it equals `dir.file("show")`, so that check is kept rather than lost. It saves `show_tracks()` as they are. I expect track 0 to start with no keys, since the old test only checked that an emptied track reads back empty, so this saves an empty track directly. Then it sets track 0 to a single ramp key and loads from the prefix. Track 0 must come back empty, which shows the empty file really overwrites keys rather than being skipped. Track 1 must match `show_tracks().at(1)->keys`. After that, the existing watch part (a removed file, a missing folder) runs unchanged on these tracks.

One edge case matters. The save-and-load round trip in the player test happens before `CaptureStderr`, so any output from it is outside the later assertions, just as before. In the document test, capture now covers the first load as well, so the prefix check must include that first unknown line. If I forget it, the first comparison fails for the wrong reason.

The header comment should also stop tying the watch's reads to "when an editor replaces the file" and just say the files are read again when saved. I don't expect changes to production code: apart from starting the watch printing nothing, the behaviour asserted here is the behaviour the old tests already pinned, only grouped differently. If anything fails after the reshuffle, I'll check first whether the source code disagrees with the "each read" wording before changing the expectations.